When no MURMELIO_AUDIO back end is set, start-up probes for a PulseAudio server. If something at the server address takes the connection but never answers, such as a hung server or a port that accepts and stays silent, the probe waits until libpulse gives up. That holds up every caller that needs the audio back end. The probe should give up after a short, fixed wait, log one line saying the server did not answer in time, and let the application go on without PulseAudio.

Today pulseServerAnswers creates a plain pa_mainloop and a context, connects with PA_CONTEXT_NOAUTOSPAWN, and then loops without end. Each turn it checks the context state and calls pa_mainloop_iterate blocking. It leaves only when the state is READY or no longer good, or when pa_mainloop_iterate fails. A peer that accepts the socket but never speaks keeps the context in a good, not-ready state until libpulse's own timeout, which the wait header puts at 30 s. Callers of backend() wait for the probe, so start-up stalls for that whole time.

The other connection paths get a deadline through pulsewait::waitOnLoop, but that is built for a threaded main loop. The probe uses a plain pa_mainloop that it iterates itself, so I would rather not rebuild it around a threaded loop. Instead I add a time event through the mainloop API's time_new, set pulsewait::kConnectSeconds past pa_gettimeofday using pa_timeval_add, and have its callback set a `late` flag. Because pa_mainloop_iterate blocks, the timer is what wakes it. The loop now runs while !late and keeps the READY and not-good exits. If the deadline passes, I log the wait in seconds before disconnecting. The timer must be freed with api->time_free before the mainloop is freed. The connect is attempted only when both the context and the timer exist. The constant comes from PulseAudioWait.h, so the probe, the session connection and the capture stream share one limit, and the header comments describing the two-second wait need to match.

A test should point the probe at a listener that accepts and stays silent. It should check that backend() falls back to none after about kConnectSeconds, not 30 s, and that exactly one log line appears. A second check should confirm that a live server still comes out as ready and that a refused connection still fails fast without the "did not answer" line.